The silent-resolver download test binds its never-answering DNS stub on 127.0.0.1:53. Other tests also run a silent resolver on 127.0.0.1:53, at the same time, so the bind can fail or the tests can get in each other's way when the suite runs concurrently. This test should have a loopback resolver address that is its own, so it passes reliably alongside the others.

Today HttpDownloadHostsNamespace.SilentResolverTests starts the HttpDownloadSilentResolver cases in a hosts namespace whose resolv.conf says "nameserver 127.0.0.1" with timeout:30 and attempts:1. RedirectToAnUnansweredNameDoesNotStallTheTask then binds a UDP socket to INADDR_LOOPBACK port 53 and never replies, so a redirect target name stays unresolved for the whole time limit while the task's other source keeps delivering. The test asserts that the bind succeeds. Other tests also run a silent resolver on 127.0.0.1:53 at the same time, so the two can collide: this bind can fail, or the other test's stub can end up as the one that fields the queries. Both outcomes make the result depend on scheduling.

The whole 127.0.0.0/8 block is loopback, so the fix is to give this test a distinct address, 127.0.0.53, and keep port 53. The nameserver line in the namespace and the address the socket binds must change together. Otherwise lookups go to a resolver the test isn't running, or to nothing at all. There is no named constant for that address, so I write htonl(0x7f000035) with a comment naming it. The header comment should also say why the test uses its own address. Nothing else in the test's behaviour changes. It should still show that an unanswered name does not stall the task, and the bind assertion still checks that the stub came up.